When the player's engine cannot take a frame right now because its queue is full, the course reader never finds out. The frame is lost and playback stutters or loses sound. The reader should learn when a frame is refused and offer it again shortly, so no frame is dropped.

Today the frame callback type, MediaFrameCallback, returns void, and so does LocalFrameCallback. The reader hands a frame over and assumes it arrived. On the manager's side, OnLocalFrame passes audio to Omx_SetAudioData and video to Omx_SetVideoData, and nothing it gets back reaches the reader. When the engine's queue is full, the reader just moves on. I am changing the callback to return int: non-zero means the frame was taken, 0 means it was refused for now. The reader keeps ownership of the buffer, so it can simply offer the same frame again a little later.

I considered buffering the refused frames inside the manager, but that would duplicate the reader's own queueing. Reporting the refusal upstream is simpler. Frames for streams that have no player, and frames that arrive while no player exists, should count as taken; otherwise the reader would retry forever. For video, the play-time and seek bookkeeping should run only once the frame is accepted. OnLocalFrame's declaration and the test recorder's callback have to change to the new signature. The reader's retry loop also needs a look. Tests should pin down that a held-up receiver delays frames without losing any.